Every request that passes through the time-out layer today pays for a detached task, a copy of the RequestContext moved into shared ownership, and a steady_timer of its own, even though the connection serving the request could watch a deadline itself. The thin body-limit layer also adds a coroutine frame per request for no reason. We want time-outs inside a server to cost nothing extra per request, while still answering 503 on time. When the time-out fires, a late handler answer must be dropped cleanly, with no "Request completed" log and no stale request ID.

Right now timeout_impl handles every request the same way. It builds a TimeoutState with a steady_timer set to received_at + d. It moves the whole RequestContext into a shared_ptr and co_spawns the inner chain as a detached task. Then it races that task against the timer. body_limit_impl is a coroutine too, but it only inspects the body size, may set body_over_limit and clear the body, and then awaits next. Each wrapped request therefore carries one or more extra coroutine frames, plus an allocation and a timer whenever a time-out is configured.

The connection now hands each request a RequestDeadline through ctx.deadline. That record has an `at` time point, a `resolution`, and an `expired` flag. So timeout_layer can simply record its deadline and pass the request straight on. I lower deadline->at with std::min against received_at + d, so that when several time-out layers are nested the tightest one wins. I use this path only when ctx.deadline is non-null and d >= deadline->resolution, because a watch coarser than the time-out would fire late. Shorter time-outs, and routers driven directly with no server, keep the existing detached-task path. The lambdas return next(ctx) directly instead of being coroutines, which saves a frame. body_limit_layer gets the same treatment and does its check inline. The router's handle is being reshaped the same way.

I chose this over a lighter in-layer timer, such as one timer without the detached task. Any timer in the layer still needs a task to race against, so it still costs something on every request. The connection already waits on the socket and can fold the deadline into the wait it already does.

Several edge cases follow from this. When the connection gives up, it answers 503 and keeps serving, and the handler finishes on its own. At that point request_id_impl must not stamp X-Request-ID or log "Request completed" for an answer that will be thrown away. So it checks deadline->expired after next returns and returns the response untouched. It has to read the pointer before awaiting. The comment beside the cached pointer says the record lives as long as the request's task. Caching the pointer avoids relying on ctx after the await. It also matters because an inner timeout_impl moves ctx away.

On the fallback path, the detached task outlives the connection's record, so the moved-in copy must clear owned->deadline to nullptr. Otherwise a late handler could write to freed memory. Nested layers also interact. An outer layer may record a deadline while an inner, shorter one falls back to its own timer. The inner copy then sees no deadline, which is fine because its own timer governs it. I also tidy request_id_impl so it no longer copies the method and path into strings just to log them; it passes views instead. I need to add <algorithm> for std::min, and the doc comment in the header has to describe both paths.

Tests should cover the following:
- Inside a server, a slow handler still gets a 503 near d, and the 503 carries no X-Request-ID.
- "Request completed" is not logged after the deadline has expired.
- Nested time-outs take the minimum.
- A time-out shorter than the resolution still fires, through its own timer.
- A router driven without a server keeps the old behaviour, with ctx moved-from.
- The body limit still clears oversized bodies exactly once.